The progress-caption naming in the conversion run host and its tests is misspelled as "progess" instead of "progress" (progessCurrent, setProgessCurrentCaption). The misspelling makes these members hard to find by search and invites copying the typo into new code. Everything should be spelled "progress" throughout, with no change in behaviour.

Right now the RunHost hook that sets the current-file caption is named setProgessCurrentCaption. The test fakes copy that typo. In FakeHost, RowView has a progessCurrent field and so does the host itself. The window test's RowSeen struct also keeps a progessCurrent string, and the assertions compare it with the file path read from grdFiles1. Nothing is wrong at runtime. The name is just misspelled, and since the override has to match the virtual exactly, the typo keeps spreading to every implementation.

I'm renaming it everywhere to progressCurrent and setProgressCurrentCaption. That means the RunHost declaration, every override, including the real window host, probably, and each test field and assertion. A partial rename will fail to compile wherever an override no longer matches the virtual, but that does not catch a test field like RowSeen's progessCurrent left misspelled consistently, so it does not confirm I got every call site. The existing test expectations stay as they are. They already check each row's captions and progress values, and those should still pass unchanged. No new test is needed.